The training log has no way to track equipment such as shoes or bikes. Users want to add items, tie them to sports and workouts, retire them, and see distance and time per item and warnings when an item passes its limit. Undo and redo must cover these edits too.

ApplyChange visits a LogChange variant and handles each kind of change in its own branch. It ends in a static_assert, so every alternative must be handled. The variant is gaining PutEquipment and RemoveEquipment, which means this visit will not compile until both have branches. Undo and redo of Add, Change, Retire and Remove Equipment depend on these branches.

For PutEquipment I reuse WriteEquipmentRows, the same helper the forward writes use, so that undo and redo produce exactly the rows a normal write does. Its replace flag comes from whether EquipmentById already finds the id. That covers both re-inserting a removed item under its old EquipmentID and overwriting a modified one. For RemoveEquipment a plain DELETE on Equipment by id is enough, because removal is only ever recorded for an item no workout uses. Whether the item's sports rows go with it still needs a look. Both branches post Notice::EquipmentChanged so the entry form refills its choices. A test should undo and redo an add, a modify, a retire and a remove, then check the row and the id come back intact and the notice fires.